Invitations carry more than events and dates: time standards with their fines, fees, and the period and pool conversion rules that entry times must satisfy. Today we drop all of that on import. The entries file we send back also never says which pool each entry time was swum in. When an athlete's best time comes from the other pool, the meet software can misread it. Importing an invitation should keep its entry rules alongside the meet. Every exported entry should state the course of its time: the course of the recorded time it matches, otherwise the course of the event.

Right now `importInvitation` inserts the invitation's rows into their tables and then copies `nprg` into the registration table. Nothing about standards, fees or qualification survives. In `entriesDocument`, each `Entry` is built with only an event id, the hundredths and an age group. Nothing records the pool of the time, so the entries file cannot carry one. The lenex structures are growing to hold this: `Entry` gets a `course`, `Session` gets a list of fees, `Meet` gets fees, qualification rules and time standard lists. Every brace-initialised `Session` and `Entry` in this file has to take the new member explicitly. I'm adding a trailing `{}` in `storedMeet`, in the placeholder session for an event whose session is missing, and in the default session that gets today's date when no date is valid, so the aggregates stay complete.

For the course I load the club's recorded times once, before the loop over rows, with `clubRecordedTimes(db, number, club.code)`. For each row I look up the athlete's times for the race under `recordedKey(code, race)`. Then `givenTime` picks the recorded time equal to the entry time, and I take its course. Using the meet's course for every entry would be simpler, but it is exactly what goes wrong when someone enters a short-course time at a long-course meet. If nothing matches, I fall back to the event's course. For an invitation, `meet.event(entry.eventId, &eventCourse)` fills in the session's course, else the meet's. For a race of our own I use `meet.course`.

The edge cases follow from that. An entry with no time (-1) probably matches nothing and falls back to the event's course; I still want to check what `givenTime` returns for an empty list or no match. If an invitation's event id isn't found, `meet.event` returns nullptr and leaves the course untouched, so `eventCourse` stays at the meet's course. Relay rows go through the same code. I expect that to be harmless: the relay's recorded times are keyed the same way, and a miss just falls back.

On import, `keepEntryRules(db, n, meet)` runs inside the same transaction, after the other tables are written and before the registration copy. If storing the rules fails, the status is returned and the whole import rolls back instead of leaving a half-stored meet. The new tables and their indices come from schema version 5. The Lenex writer still needs a look to make sure it emits the entry course, and the reader needs to fill in fees, standards and qualification when it parses an invitation. The registration flow will read these rules back through its invitation checks and deadline line.

Tests should cover these cases:
- An entry time that equals a recorded SCM time, exported for an LCM meet, carries SCM.
- A time matching no recorded time carries the event's course, including when a session's course overrides the meet's.
- An entry for a race of our own carries the meet's course.
- Importing an invitation leaves its standards, fees and qualification in the new tables.
- A failure while storing them makes the import fail and leaves no registration table behind.